The system message font is built in two places: once for controls, once for the text question dialog. When the system metrics can't be read, the two fall back differently. The swapped-mouse-button check is also copied in two places. I want one shared definition of each so every caller behaves the same.

Today the controls code keeps a file-local static message font. If SystemParametersInfoA fails, it still calls CreateFontIndirectA on the zeroed metrics and has no stock fallback. The text dialog's DialogFont falls back to DEFAULT_GUI_FONT instead. So a failure gives different fonts in different places. MoveWithMouse and ForgetPressIfHeld each rebuild the SM_SWAPBUTTON lookup before calling GetAsyncKeyState.

I will declare one message font function in this shared header, next to BackgroundOf, and define it once. It keeps DialogFont's behaviour: build the font once from lfMessageFont, and return the stock GUI font if the metrics or CreateFontIndirectA fail. The button test becomes a small inline here, so both callers share it. The controls file must include this header, and DialogFont's caller switches to the shared font. A test should check that the font is never null and is the same handle on every call, and that a swapped mouse still reads the right-hand button as held.